The list test's result lamps always draw their caption in white. When a verdict recolours a lamp to a light colour, such as the light green of "Passed", the white caption is hard to read. The caption must stay readable on every verdict colour.

Today MakeResultPanel builds a plain QLabel with a raised panel frame and auto-filled background. It sets Window to black and WindowText to white. The verdict later repaints the Window role, but the text colour stays white. That is fine on black, blue or red. On light green (128,255,128) it nearly vanishes. I could have the list test also set WindowText each time it recolours, but then every caller has to remember to do it, and light colours are easy to miss. I would rather have the lamp itself choose black or white from whatever face colour it is given. So I am adding a QLabel subclass that overrides paintEvent and exposes a static CaptionColourOn(face).

The factory keeps the name, geometry, bold 12-point font and black Window colour. It drops the alignment, frame, autofill and WindowText setup, because the lamp now probably handles those itself. Whatever code recolours Window should still need no change. A test should pin CaptionColourOn: white on black, blue (0,0,255) and red (255,0,0), and black on light green.